C++ code that keeps an interpreter value in memory the collector never scans, such as a C library's callback data or a timer's closure, has no way to keep it alive beyond a C++ scope. Today only the native stack, scoped roots and globals registered by address are kept. A node stored in a heap structure is simply lost, and even when it survives, a collection may move its buffer and renumber its node. We want a way to hold a value for as long as the holder wants. It should stay correct across moves and renumbering, and be released explicitly so the value can be collected again.

Today the collector keeps what it reaches from the data stack, the global context, the symbol table, registered root nodes and cells, RAII Root handles and mark callbacks. It also scans the native stack conservatively: a 32-bit word there naming a live node pins that node's number, and a pointer into a buffer keeps the buffer in place. Anything else is on its own. A Node kept only in heap memory is not marked, so its buffer is freed. If something else keeps it alive, evacuation can still renumber it behind the holder's back. Registered roots need a fixed global address, and Root is tied to a scope, so neither fits data whose lifetime the C++ side decides.

The fix is a table of cells that the collector treats as roots and rewrites like any other marked cell. The holder keeps only a 32-bit handle and reads the current value back through it after anything that may have collected. I prefer an index handle over handing out a Cell pointer. The table is a growable vector, so a pointer could dangle, and an index keeps the holder's state to one word. Free entries use kTypeNone as their type and chain through data1, with handle h naming entry h - 1. That keeps 0 free as "no handle" and lets released slots be reused. A released handle reads back as none. Holding must not collect, so nothing is lost between building the value and registering it.

The first test has to prove the handle follows renumbering, which means forcing evacuation of the frame the value lives in. I make the held block and its inner binary from a fresh node frame by swapping node_active. I then add two more frames, probably so there is room to evacuate into. I also set the frame's history and seen_used; whether those values are what makes the frame a candidate for evacuation still needs a check against the selection code.

The test must also stop the native stack scan from pinning the value. The helper that builds the block is noinline and returns only the handle, so the node number should not linger in a local. The old slot is kept complemented so it does not look like a live node word. After collecting, I check five things: a dead binary is gone, the block and its bytes read back intact, the node's frame number differs from the old frame, its slot differs from the old slot, and the buffer's back-pointer matches the new node. Then I release the handle, collect, and expect the block to be dead and the handle to answer none.

The second test runs with stress set to 1, so every allocation collects. It holds two long-lived blocks, then loops 200 times. Each pass allocates garbage, holds and checks a brief block, and releases it, so free entries are handed out again while collections happen in between. Every 50 passes it replaces one held value with a fresh block through set_lasting and releases the fresh handle. The replaced handle must therefore end up holding the block from pass 150, with 16 bytes of 150. The lasting count must rise by exactly two and return to its starting value after both releases.

Around this, the collector's per-type mark switch is giving way to mark rules read from types.def. The tests lean only on block and binary marking, which those rules must still cover. The header comment should state the one rule for C++ holders: locals survive, heap-held nodes need a lasting handle, and growth of a buffer invalidates pointers into it.